A full disk, a read-only folder or medium, and a lock file that cannot be opened all end up today as a generic "cannot be read or written" or access-denied error. Users cannot tell what to fix. Each case should get its own clear message naming the folder or file. Callers should also be able to learn what an error is about without parsing its text.

Today `ErrorTexts` maps each code to a format string. `EngineError::Make` fills its "%s" slots with `a` and `b` and builds the error from the code and text alone. For a code missing from the table, Make returns just `a` as the message. The storage and lock code is about to raise distinct codes for a full disk, a read-only folder and an unusable lock file. Without entries here, those errors would read as a bare path, so I am adding a text for each. Every text names the folder or file first and appends the system's reason.

I also want Make to hand `a` to the error as its subject. Make is given that argument first in every call, so it is the natural answer to "what is this about". The alternative is to pull a path back out of the formatted text, which would be fragile. When `a` is empty the subject is empty. For `kInvalidOperation`, whose text is just "%s", the subject becomes the whole message, which probably deserves a look. A test should pin down that each new code produces its filled text, that `subject()` equals `a`, and that an unknown code still returns `a` as the message.